The visit record's heading line ("Visit record of … since …: N of M screens touched.") is printed as one long unwrapped line. Every other part of the record is wrapped, so the text reads within 80 columns. The heading should wrap the same way.

RenderVisitText builds the heading by plain string concatenation: scope, long date, and the touched/total screen count. It then appends each part from RenderVisitParts, each on its own line. Those parts are wrapped, but the heading is not. With a long scope or date, the heading runs past 80 columns and is the one ragged line in the viewer and the PDF. I want to send the heading through the same wrapping path rather than hand-rolling a second wrapper. So I build a PartWriter, pass the whole sentence to Line, and take the resulting Part's m_strText. The "screen"/"screens" singular choice and the leading "\n" separator before each part stay as they are.

A side effect is that the heading can now break anywhere, including between "screens" and "touched". The dialog test that searches for "1 of 2 screens touched" can therefore fail once the line wraps. I need to relax it to match "1 of 2 screens", which should stay together in its setup. Ideally a test also checks that no line of the rendered record exceeds 80 columns.